Opening a session on the PostgreSQL server takes longer than it should, and on a distant or slow link every fresh connection feels it. The session settings applied at every opening (search path, lock and statement time limits, message level, plan mode) each cost a separate round trip to the server. Opening should need fewer trips, with every setting still in force and failures reported as today.

Today openConnection runs five separate q.exec calls in sequence: the search_path for schemaName(f), lock_timeout of 1500ms, statement_timeout from timeLimitMs(Patience::Long), client_min_messages and plan_cache_mode. Each waits for the server's answer before the next one is sent, so a session pays five round trips before any real work. Nothing binds values here, so I can send all five SET statements in one query string, separated by semicolons. The server should then run them in order and answer once. I am keeping a plain exec rather than prepare, because a multi-statement string probably fails as a prepared statement. I build it with a chained .arg, where %1 takes the schema name and %2 takes the time limit.

The error path stays as it is. If any SET fails, the single exec fails, and the throw still picks notAnswering when limit has expired and pg::errorFrom otherwise. The server probably runs the string as one implicit transaction, so a failure undoes the earlier SETs, which does no harm since the opening is abandoned anyway. I am moving the comment on generic plans above the combined call. A test should open a fresh session and check with SHOW that search_path, statement_timeout, lock_timeout and plan_cache_mode all took effect.